The batch-save confirmation dialog is incomplete. It says that only fields filled from each image's own tags, and graphical annotations, stay with their image. In fact, fields filled from the image's name and attached files also stay per image. Users deciding whether to proceed get a wrong picture. The dialog and the nearby explanation should list everything that stays per image.

In confirmBatchSave the closing sentence lists only two things that stay with each image: fields filled from its own tags, and graphical annotations. The saveAsBatch logic goes further. It takes the ticked fields from effectiveSelection, or every field when none is ticked, and leaves out anything that belongs to the shown image alone. Each image then gets its own value or the template's default. That per-image set probably also covers fields filled from the image's name and from its attachments. So the dialog understates what stays put. I will reword the sentence to name tags or name, attached files and graphical annotations. This is a text fix only, not a change in behaviour.

The comment in saveAsBatch has the same gap. I will bring it in line, and also note that the checkboxes are not touched when nothing is ticked. I still need to check the loop that builds shared to confirm the name-derived and attachment cases really are excluded, so the new wording is not a fresh inaccuracy. The changed tr() string needs a translation update. A test can assert that the dialog text names all three kinds.